When a design file cannot be opened, the user sees only the bare "could not open the document" message. It does not say which file failed or why, whether the file is missing, is a directory, device or pipe, or is over the size limit. The message should name the path and give the reason, so people can fix the problem themselves. Separately, designs whose caption or picture path hold bytes that are not UTF-8, such as Latin-1 names on Linux, must keep those exact bytes through an edit and a save, and the picture must still load.

Today OnOpenDocument probes the path with QFileInfo and a QFile open. It requires that the file exists, is a regular file, is no larger than CIniFile::kMaxFileSize, and opens for reading. If any check fails, it shows kOpenFailedMessage alone. The existing refusal test builds a list of paths: a missing file, the temp directory, /dev/zero, an oversized file and a fifo. It then expects the sink to hold that same message once per path. Because every case gives identical text, nothing tells a directory apart from an unreadable file. The probe also differs from the read that follows, since ExchangeDesign opens the file a second time through CIniFile.

I want the open path to read the file once, through CIniFile's own whole-file reader, and to keep the reason that reader gives. The failure then goes to the message sink as a combined text: the old message, a blank line, the path, and the reason. A second probe that guesses at reasons would drift away from what the reader really checks. Letting the reader explain itself keeps the refusal and its wording in one place. The same reason string also helps the save path, which now passes a why out of Flush.

In the test, each refused path gets its own expected reason. A missing file gets strerror(ENOENT), so the text matches the platform rather than a hard-coded English phrase. The directory, /dev/zero and the fifo each get "not a regular file". The oversized file gets "larger than 1 MiB". I clear the sink before each case and compare the full joined string per path. That pins down both the order of the lines and that exactly one message appears. The checks after the loop stay the same: the design is unchanged and the path name is still /kept/path.nfd.

The second concern is bytes that are not UTF-8. A caption like "caf\xe9 \xff" and a picture whose file name holds a Latin-1 byte must survive a round trip. The test writes a small PNG under a plain name, then renames it with ::rename to the raw byte name, since Qt would re-encode a QString name. It opens a design naming that file and checks that LoadPicture finds a 4 by 2 image. It then changes Margin and saves. The saved bytes must contain the original String and ImagePath lines byte for byte, plus the new Margin. This catches any step that decodes to QString and re-encodes lossily.

The test file needs render/ImageFiles.h for LoadPicture, QImage, and cerrno, cstdio and cstring for strerror and rename. Whether the raw name round-trips probably depends on QFile::decodeName being lossless under the test locale, and that is worth a look.